Today only a Form can hold the controls that are drawn by their window instead of being windows of their own. Form itself does the painting, hit-testing, hover and press tracking, tooltips and mouse dispatch for them. That makes Form a large class, and it ties labels and other painted controls to forms alone. I want the hosting of painted controls to be a separate ability that a form has. Any window could then carry such controls, and Form would shrink back to its own work: styles, geometry, lifecycle events and DPI. What users see and do with forms must not change.

Right now Form owns everything about the controls it draws. It keeps a vector of Control pointers, the hot and pressed controls, a tracking flag and a tooltip HWND. Private handlers cover paint, size, mouse move and leave, button down and up, double click, context menu and tooltip creation. A public surface (AddControl, ControlChanged, HintChanged, ControlAt) exists only so Control can call back into it. Control itself takes a Form& and reaches into it for Handle, ClientWidth, ClientHeight and Font. So the controls can only live on a Form, and Form mixes two concerns.

I'll move that hosting machinery into its own base class, PaintedControlHost, in painted_control_host.h. Form will inherit it next to ControlHost, the base it already uses for child controls. Control becomes PaintedControl and takes a PaintedControlHost&. It registers itself in its constructor and unregisters in its destructor, where today the form is told through AddControl. That makes creation order the stacking order, so the header comment should say "a class's declaration order". One override serves both bases: HostHandle returns Handle(), and Font becomes an override so Label can measure and draw through Host().Font(). Alignment to the client area moves from the control's direct SetBounds against the parent's ClientWidth and ClientHeight to host_.AlignToClient. Bounds changes go to host_.BoundsChanged instead of ControlChanged. The tooltip is then the host's to destroy, so Form's destructor only tells the application the form is gone.

I could have kept the logic in Form and just made Control take an interface. That would leave Form as large as it is and give no other window a way to host painted controls. A separate base is the smaller, clearer split, and it mirrors how child controls already work through ControlHost.

Self-registration raises an ordering concern. A control is registered by its constructor and removed by its destructor, so the derived form's members unregister before the Form base is torn down. The destroy event must run while those parts still exist. That is why DoCreate and BeginDestroy become protected and are documented for the derived form's constructor and destructor. BeginDestroy should run only once. The removal path must also clear hot and pressed if they point at the departing control. AlignToClient has to cope with the host having no handle yet, as the old SetAlignClient did by checking parent_.Handle().

Other pieces have to follow. NotifyEvent moves to events.h so that form.h and the painted-controls header can share it without form.h pulling in the controls. Form's implementation drops windowsx.h, commctrl.h and its now-unused helpers, and includes font.h directly. Label's Paint uses a SelectedObject guard in place of the manual SelectObject restore. Every derived form and every control class in the project needs a look for the rename and the removed Form methods. Something must also still route paint, size and mouse messages to the host. Whether Form::HandleMessage forwards them or the host hooks in some other way still needs checking.

Tests should pin down that a later-made control is drawn above and hit first, and that destroying a control removes it from hit-testing and hover state. An align-client control should follow the form's resize. Hints should still appear on controls with ShowHint. OnDestroy should fire once, with the derived form's controls still alive.